The feature tests compare many floating-point results with tolerant checks such as EXPECT_FLOAT_EQ or EXPECT_NEAR. That tolerance can hide real drift, like a changed term order, a recomputed constant, or a weight that is off by one ulp. Where the code under test and the reference do the same single-precision arithmetic, the tests should demand bit-exact equality. In this file, the normalized corner coordinates in the tracking test should be checked exactly. The long list of recognition quota checks should also become easier to read and extend, and each failure should say which input case broke.

Right now TrackingCornersTest checks each corner's normalized X and Y with EXPECT_FLOAT_EQ against (k.x - 160) / 320.0f and (120 - k.y) / 320.0f. Both sides form the same int-to-float subtraction and divide by the same float constant. The result should therefore be identical, and the four-ulp slack only lets regressions through. I'm switching these to EXPECT_EQ, in line with the same tightening in the normalizeCorners tests and the descriptor tests, where the references are being reordered and table-driven so they agree to the last bit. If some path computed the value differently, for example through a reciprocal multiply, exact equality would catch it. That is the point. It probably still deserves a look that normalization really uses a plain division by the width.

RecognitionQuotaTest is thirteen separate EXPECT_EQ calls on recognitionQuota. That is hard to scan, though a failure line does show the call with its inputs. I'm folding the cases into a table of {level count, level, quota} and looping over it, streaming the count and level into each check so a failure names its inputs. The values stay as they are: for example 3 levels give 133, 66, 0, and 5 levels give 80 down to 20. The edge cases stay too: a single level gives 0, a negative level gives 0, and the coarsest level always gets nothing. A short comment records that rule. I'm choosing a plain array over a parameterized test suite because the cases are tiny integers and a loop keeps them in one place.

Nothing else in this file needs to move. The tests should pin the exact quota per (count, level) pair and bit-exact corner coordinates.